The game can already say where a target cell lies in the player's current view: ahead, to the side, up or down, or along the fourth axis. It cannot say how many steps away the target is, or which of the eight view directions would bring the player closer. Anything that guides the player needs both answers, worked out from the player's facing rather than from world axes.

OffsetInView already turns a world target into a ViewOffset. Its components are forward, right, up and fourth, and right is the negated axis-1 projection, so a positive right means the target is to the player's right. I can build both answers on that offset. A step moves one cell along one axis, so the walking distance is the sum of the absolute values of the four components. That needs std::abs on ints, so I include cstdlib. A direction brings the target nearer exactly when the matching component has the right sign. Forward, Right, Up and FourthPlus need it positive. Back, Left, Down and FourthMinus need it negative. I let FourthMinus break out of the switch into a final return, so every path returns a value without a default case.

There are edge cases. A zero component means neither direction on that axis helps. A target on the player's own cell is 0 away, and no direction brings it nearer. These functions probably need declarations in the header next to OffsetInView. A test should turn the facing, then check the distance and all eight directions against a known offset, including the Left sign.